The test host's answer to a plug-in that asks for the preset-load extension is nothing. So a plug-in that loads presets has no way to report that a load worked or failed. Tests need to see each such report, and to check that it came on the main thread.

Today the Host class answers get_extension for log, thread check, params, note ports, note name, state, gui, timer support and posix fd support. For preset load it returns null. As preset loading and discovery come into the plug-in, the host has to answer that extension. Otherwise a loaded or on_error call from the plug-in has nowhere to go. I follow the pattern the host already uses for counters like dirtyMarks and noteNameChanges. I add a presetLoads vector of PresetLoadReport entries. Each entry holds whether the load succeeded, the location kind, the location, the load key and on_error's message. A count is not enough here, because tests will want to check what exactly was reported.

Location and key may be null, for example a preset held inside the plug-in has a null location. I store a null as an empty string, as the struct comments say. Each callback that runs off the main thread logs a violation, the same way the others do. Tests should cover both callbacks, a null location, and the off-thread violation text. The header comment that lists the extensions gains preset load.